A filled-cylinder first part (type 15) that has no second part after it is still paired with whatever record follows it. That record then gets deleted, skipped, moved or rewritten as if it were the partner. A lone first part should count as one record, so the record after it is left alone.

Several places decide whether a type-15 record has a partner, and each uses a weak test. Borra_Entidades checks only `Tipo == 15 && i < total`. Prepara_Entidades_Cargadas skips the next record whenever `Tipo == 15 && i < n`. Desplaza_Simbolo only stops at the list end. Desplaza_Seleccion checks that the next selected index is type 15 and that `Tamano == 1`, but it never checks that this index is adjacent. So a lone first part followed by a line, or two pairs with only their first parts selected, pulls in the wrong record.

I'll write one helper, Par_Cilindro(lista, i), next to ultimo_valido. It returns true only when i and i+1 are both valid, record i has Tipo 15, and record i+1 has Tipo 15 with Tamano 2. Every caller then uses this one rule instead of its own variant. Desplaza_Seleccion also needs `sel[i + 1] == idx + 1`. The test should cover each path: delete, the pass after loading, symbol insertion, and moving two pairs with only their first parts selected.